Loading a board file goes wrong when the name points at something other than an ordinary readable file. A FIFO can leave the program waiting forever when it is opened. A link to an endless device such as /dev/zero is read until memory runs out. A folder or an unreadable file gives a misleading or generic message. A board with bad kings only says it does not hold one king of each colour, never what is actually wrong. Loading should always end. It should refuse such files with a message that names the real reason, and it should leave the position unchanged.

Today `read_board_file` opens the name with `fopen(name, "rb")` and reads with an `fread` loop until end of file, with no bound. A FIFO under that name probably blocks in the open itself until a writer appears. A symlink to `/dev/zero` never reaches end of file, so `text` grows without limit. A folder probably opens and then fails in `fread`, but `ferror` is never checked, so the empty text falls through to the king count. The user then sees the king message, not anything about a folder. The only open-failure message is "cannot open board file", whatever the reason. The king check prints a single fixed sentence.

Checking with `std::filesystem` before calling `fopen` is tempting, but it leaves a gap between the check and the open, and it still does nothing about an open that waits. I would rather move opening into a shared helper, `open_regular_file`, that reports a reason string. It probably opens without waiting and checks the opened file itself. When the reason is "not found", the old "cannot open board file" text is kept. Any other reason becomes "board file … cannot be read (reason)". The book reader, `BookText`, has the same weakness with `fopen`, so it uses the same helper. Its `get` also stops at `BOOK_BYTES`, so a look-up always ends. The short `ksiazka2` overload also now returns 0 without reading when `GAME.bookOn` is false. To bound the board read, I add `BOARD_FILE_BYTES` (64 × 1024) to the header. That is far more than 64 squares and four numbers need, whatever the spacing. The read loop asks for at most what remains below that bound, and a read error after the loop refuses the file.

For the kings, a small `kings_problem` turns the two counts into words. With none of either it says "has no kings". A count of zero gives "has no black king" (or white). A count above one gives "has 2 white kings". Otherwise only the white count is reported whenever it is not exactly one. The header comment has to say that only a regular file is read, and only its first `BOARD_FILE_BYTES`.

Edge cases worth keeping in mind: a CR at the very end of the book bound must not pull in one more byte, which is why the CR look-ahead is also guarded. Root reads files without permission, so a permission test only means something for other users. A file whose numbers sit past the bound should load as if they were missing, so they read as 0.

The tests should pin the message for each kind of file and confirm that the position equals what it was before. The kinds are: a missing file, a folder, a FIFO, a symlink to `/dev/zero`, a board with no kings, one with no black king, and one with two white kings. For a non-root user, a file with no permissions should give "cannot be read (Permission denied)". One more test covers length. A valid start file followed by twice the bound of junk still loads as the start. A file of 71 start characters, then `BOARD_FILE_BYTES` spaces, then "3 3 0 0" loads with all four numbers 0.